Today a report switches to preview whenever its declaration happens to list one address more than its bands take. An extra or stray address quietly diverts output away from the printer. A report meant for preview that is missing its queue simply prints, with no error. The preview queue should only be used when the report's description asks for it with PREVIEW. For such a report, a missing queue should be a run-time error, like any other missing bound variable. A report not described that way should ignore a leftover address and print. The queue's layout should not be consulted until a page is actually delivered.

Right now `ReportJob::Open` checks whether `w_.cursor` stops short of `w_.addresses.size()`. If it does and the next address is non-null, it binds that address as the preview queue. It does this through `FirstFieldOf`, which reads `queue->type` immediately. `BindPreviewQueue` does the same when no field is given. So preview depends on a count coincidence rather than on what the report says it is. Both paths also inspect the queue's type descriptor at open time, even for a report that is opened and closed without producing a page.

I'll make this an explicit description flag, `kReportPreview` (0x400), spelled PREVIEW among the report unit flags. `Open` then takes the page queue only when that flag is set. It takes the address at `w_.cursor` and advances the cursor past it. If the cursor has already run off the end of the list, it raises `Vrn$rterr(501, …)` and returns false, the same treatment as any bound variable missing from the declaration. Without the flag, a leftover address is left alone and the report prints.

To defer the first-field lookup, `Open` binds the queue with a null field, `VRN_TYPE_STRING` and size 0, and `BindPreviewQueue` passes a null field through unchanged. `DeliverPage` then resolves the binding with `FirstFieldOf` the first time it has a buffered queue and no field. After that the resolved field sticks for later pages. A field chosen by SetPropF through `BindField` is non-null, so it is never overwritten. I'll extend the comment on `FirstFieldOf` to say when it is read.

`BindField`'s containment test compares a field pointer against the queue buffer with ordinary pointer relations. It also adds `at - start` to `size` before comparing. I'll do it in `uintptr_t` instead, as `at - start <= record_length - size`. The `size <= record_length` check before it keeps that subtraction from wrapping, so the comparison never overflows and never relates pointers into unrelated objects.

While in this file I want to drop `page_bands_`. It is a counter that is bumped in two places in `PrintFlowBand` and cleared in both `StartPage` and `FinishPage`. Its only use is telling whether the linked chain in `waiting_` began the page, via `page_bands_ > waiting_.size()`. That is easy to let drift. I'd rather ask the placement directly: the chain began the page if the first waiting band sits at `area_x_`, `area_y_`. When `waiting_` is empty, that check comes out false. In that case `linked` probably can't be true anyway, since there is nothing to link to, but it's worth a glance to confirm that `moving.front()` can't be reached on an empty vector. A moved chain fitted below other bands, so placing it again from the top of a fresh page always succeeds. I'll note that in a comment.

The test should use a report described with PREVIEW whose declaration carries the queue after its bound variables. It should print enough lines for two pages, with SetPropF choosing a CSTRING field. It should then check that nothing reached the printer, that the queue holds two records whose names match `page_files`, and that the untouched tag field still reads "PAGE". A plain report declared with the same extra queue must not preview: it should print one page and leave the queue empty. A death test should pin down that a PREVIEW report whose declaration lacks the queue exits with the run-time error.